The TRAMINO_AUTORUN hook can switch panels, open menus and run other scripted steps, but it has no way to capture what the window looks like. We want a "shot:PATH" command that saves a PNG picture of the main window to PATH shortly after start-up and then quits. That lets screenshots for docs and visual checks be made without anyone at the screen. PATH must work even if it contains a colon, such as a drive letter.

AutoRun reads TRAMINO_AUTORUN, takes the part before the first colon as the command and everything after it as strMode. strMode is first tried as an entry in the mode combo, and then each command reads it in its own way. I add a "shot" branch to the command chain. A path can hold colons of its own, for example "C:\..." on Windows, so strMode has to stay the whole rest of the string. QString::section with only a start index already runs to the end. Writing the end as -1 with a short comment just makes clear that this is intended and stops someone narrowing it later. A path will almost never match a mode name, so the combo lookup does no harm.

The picture should not be taken at once. Layout and painting are not done yet when AutoRun runs. So I use a QTimer::singleShot of 1000 ms with the dialog as context, which means the lambda never runs after the dialog is gone. The lambda saves dlg.grab() as "PNG" and then calls dlg.Quit(), so a script can wait for the process to end. I capture strMode by value because the timer outlives AutoRun. A test should check that a PNG appears at the given path, including one that contains a colon, and that the program exits by itself afterwards.